The downloader keeps what a download works with (remote path, host, whether the GET answer had a Content-Range line, the local size it resumed from) in file-level globals, and it exposes the latest state through a public accessor. A download's working data should belong to that call alone. Nothing should outlive it or be shared between downloads.

Today `DownloadFile` writes into a namespace-scope `state` and a global `LocalSize`. `lastDownload()` hands that state out to anyone, and it stays until the next download starts. That makes each download depend on hidden shared data. Two downloads at once would stomp on each other, and callers or tests can come to lean on leftovers from a previous run. The header's comment even promises that lifetime. I want `DownloadState` to be a private struct in the source file's anonymous namespace. `state` and `LocalSize` become locals at the top of `DownloadFile`, and the helpers that read them probably need them passed in; that still needs a look across the file. Keeping `state.HasRange = 0` is harmless, since a fresh local starts at 0 anyway.

The header loses `DownloadState` and `lastDownload()`. `DownloadLimits` gets its own comment, and the existing comment stays with `DownloadFile`. The requests test stops checking `lastDownload()`. Whatever it proved about host, path and range should come from the bytes sent and the file written, which that test already checks.